At small window sizes the main window does not lay out properly. At the smallest size, controls on some pages can end up outside the window. In the primer panels, the Properties, Multiplex and Pair buttons have a fixed width, so a longer caption or a larger font gets clipped or leaves no margin, and the buttons can crowd one another. The status bar's hint panel is also cut short even when the window has plenty of room. Every page, and every button on it, should stay fully visible and readable from the smallest window up to a large one.

MakeButton currently gives every panel button a fixed width of 60 pixels. TMPPrimerInsert2::LayoutControls positions the partner box from pairBtn_'s right edge, but the buttons themselves keep whatever left positions they were built with. A caption wider than 60 pixels is clipped, and if I only widen the buttons, the next button overlaps them. So I plan two changes together. First, each button's width becomes the larger of 60 and the caption's horizontal advance plus 16, with the '&' removed before measuring. Second, LayoutControls moves multiplexBtn_ and pairBtn_ along after their left neighbours, with gaps of 10 and 20, before placing the partner box. Deriving positions at layout time is better than adjusting hard-coded left offsets, because the widths depend on the font.

In the main form, richEdit2_ has a minimum width of 233. Together with the 300-pixel pages, that is probably too wide for the smallest window, so page contents get pushed out. I want the pages to keep their width and the pane to give way, so I lower the pane's minimum to 170. In the status bar, panel 0 holds the hints but is fixed at 200 while panel 2 takes the stretch. I move the stretch to panel 0 and drop the fixed width. I also set the hint as panel 0's tooltip, so a hint that is still cut off can be read in full.

For the test, I resize the window to 500×500 and to 1600×1000, with a primer added. On each page, the page itself and every button visible to it must lie within w.rect(). I skip buttons whose parent inherits TPrimerInsert or TPrimerPanel, because those panels sit in a scroll viewport. For those panels I check three things separately. The close button must lie inside the viewport. Properties, Multiplex, Pair and the partner box must be strictly ordered left to right with no overlap. Each button must be at least the caption's width plus 12, which leaves a small margin below the 16 the builder adds.

One edge case I need to handle: fontMetrics must be read after the button has its parent, so the inherited font is the one measured. MakeButton already creates the button with its parent, so that holds.